When an auto-hidden (folded) pane is docked again, it does not come back where it was in its dock row. The panes that were behind it have moved up in the meantime, so it lands at the wrong spot among its neighbours, and sometimes at the wrong size. A pane should return between the panes it lay between, keeping its old width or height. This should hold even if the row has been reordered, has lost panes, or had several of its panes folded.

When a pane is folded, only its wxAuiPaneInfo goes into docked_ and its extent goes into extent_. On docking, that stored info is re-added unchanged. The docking manager orders a row by dock_pos, and the remaining panes have moved up since the fold, so the old dock_pos no longer points at the right gap. Patching dock_pos numerically would break whenever the row changes. So I record the pane's place by name instead: the names of the panes before it (nearest last) and after it (nearest first). On docking I rebuild the order from that. The pane goes after the nearest earlier neighbour still in the row, or else before the nearest later one. Failing both, it goes at its old index, clamped to the row's end. The rest of the row keeps its order, and any copy of the pane already in the row counts only once. Then I renumber dock_pos across the whole row.

One edge case is that folding several panes from the same row in turn must keep them as each other's neighbours. So when a pane folds, I first put the already-folded panes of that row back in, in fold order, and only then take its place. The row is read from the manager. It should contain only shown, docked panes that are not toolbars and not strips, sorted stably by dock_pos. If the row has to be rebuilt, best_size takes the saved extent. Tests should pin down these cases: first, middle and last of the row, a reordered row, a row with vanished neighbours, an empty row, a pane already present, and two folded panes coming back in order whichever docks first. These helpers are pure functions on name lists, so they can be tested without wx.